When an HEVC stream in Matroska has a slice whose header cannot be read ("BitstreamReader: not enough data"), the index today drops that picture entirely. The frame itself was read and carries a timestamp, so the picture should stay in the index at its place in time. It should be marked as an unknown type, listed as P, so that frame counts and positions stay correct.

Right now, in the Matroska case of the EmulationPreventionInHeadersAndHeadersPastTheHead test, the index lists five pictures and ends at "TRAIL 1 5". The slice whose header can't be parsed is reported once as "skipped: BitstreamReader: not enough data", and then nothing is emitted for it. In a container, though, the frame's timing comes from the container and not from the slice header. Losing the entry leaves a hole in the picture sequence, and anything that counts frames or seeks by time shifts. So when the header parse fails I want to keep emitting an entry. I'll take the timestamp from the container frame, which puts it at 200 ms, one frame after count 5 at 160 ms. Since the nal type and slice type are unknown, the entry should default to a P-like listing.

The test should pin down a sixth line, "TRAIL 1 6". It should also confirm the skip message still appears exactly once, so the failure is reported rather than hidden. The "skipped" message that other streams depend on shouldn't change. The raw .hevc path probably has no per-frame timestamps, so it still needs a look to confirm it isn't affected by this.